When a session file has been renamed by hand, opening it in the app looks for the package's timeline, movie and other files under the session file's new name. Those files are named after the footage, so they go missing. Opening a session should find them however the session file is called.

Right now JobModel::openSession calls Pipeline::openPackage, and packageContents lays out the package using sessionStem of the session file. A session file renamed from "talk.kestrane.json" to something else therefore points at files that were never written under that name. The writer names package files after the footage's stem, so the layout has to take sourceStem of the session's source path. That means the session must be read before the contents are gathered. packageContents now takes the footage stem, and openPackage reads the session itself.

In openSession I already read the session. Going through openPackage would read it twice, so I call sessionFileFor, read once, then call packageContents with sourceStem(session.source.path) and move the collected warnings into package.warnings. The NoSessionFound handler stays as it is. A test should rename a session file inside a package and check that the fcpxml and the movie are still found, with the warnings still reported.